On the Y.1564 test page the VLAN settings box does not hold up when the application font is enlarged after the page has been built. Its fields are not sized for the widest tags they can show, such as TPID 88A8 and VID 4095, so they clip or crowd once the box is enabled. The Russian title of the box is also too long and should become the shorter "Метки VLAN". The page should re-fit itself whenever the font changes, and the layout test should check the worst case.

Today the layout test sets the font size before it constructs Y1564Form. The page is therefore only ever measured with the font it was born with, and with the empty fields it starts out with. A real user can change the font while the page is already open, and can type full-width tags into the VLAN fields. Neither case is covered, so layout faults that only appear then go unnoticed. The page probably sizes its VLAN fields once and does not redo that sizing in changeEvent when the font changes.

I plan to add a private fitToFont() to the form. changeEvent will call it on a font change, and probably the constructor will call it too, so the sizing comes from the current font metrics and not from values fixed at build time. Handling it in changeEvent seems right because that handler already exists for retranslation. The shorter Russian group title takes pressure off the group box width, and the language test's expected string has to move to "Метки VLAN" to match.

The test should pin down the harder order: build and show the page, fill lTPID1–3 with "88A8" and sVID1–3 with 4095, check gVLAN, and only then apply FontSize. It must call processEvents so the font-change event and the relayout run before layoutFaultsOfEveryPage inspects every page. Checking gVLAN matters because its children may be disabled or laid out differently while it is unchecked.